A picture stamp placed on a page cannot be saved into the document properly. Its image bytes have nowhere to go in the annotation that gets written, so after a save and reopen the stamp has no picture to draw. The wanted behaviour: saving a stamp stores its picture as a resource of the document, and reopening the file draws the picture within the stamp's area on the page. This should also work for a document that had no document resources before.

The annotation writer already builds the envelope for an annotation, with its appearance node and its boundary and points, and it can hand out object IDs. It has no way to describe a raster picture, though. I will add a builder that takes the picture bytes and a format name. It gets the page scene from the annotation and the file manager from the scene, and returns an empty node when there are no points or no document. Inside the appearance it adds an ImageObject with Boundary "0 0 w h" and a CTM that scales the unit square to the boundary's width and height, so the picture fills the stamp.

The bytes should not be written straight into the package from here. The writer only produces XML. Instead I create an OfdTypeMultiMedia with a fresh ID, type "Image", the format and the bytes, register it through the document's AddMultiMedia, and point ResourceID at the ID that call returns. The document-level storer then has to notice ImageObject resource IDs, write the media, create and list a DocumentRes when the document has none, and raise MaxUnitID past the media ID.

A test should pin several things down. A minimal package gains DocumentRes.xml, listed in Document.xml. Its MultiMedia entry has Format "PNG" and points to the exact bytes. The ID check reports no problems. The reopened page is green inside the stamp and not outside it.